When I post, edit or delete an investment transaction, the holding's history is rebuilt from its very first transaction, so the work grows with the length of the holding's history. Long-held positions make every post slower, even though the rows dated before the transaction are already correct. Posting should replay only the part of the holding dated on or after the affected transaction, carrying on from the quantity and cost already stored before that date. The result must match a full rebuild. Transfers and explicit full resynchronizations still rebuild the whole holding. Reading the holding's latest amount should also stay cheap.

Right now `SynchronizeHolding` loads every transaction of the holding through `InvestTransactStore::ofHolding` and every stored history row for the user, name, company and account. It then matches transactions to rows by history number and runs quantity and cost forward from zero. Only changed rows are written. Even so, every row is read and every event is replayed, so each post costs time in proportion to the holding's whole history. The posting code knows the date of the transaction it touches, and the rows before that date are already in step, so most of this work is wasted.

I'll add an optional date key. When it is given, I read only transactions and stored rows dated on or after it. I seed `q` and `cost` from the holding's last row before the key, ordered by date and then history number. That lookup skips price-point rows (`VHTRANTYPE <> kChartReason`), since those do not carry a transaction's running totals. The seed used to be declared further down as zero, so it moves up. An empty key keeps the old full behaviour, which makes the parameter a default and leaves existing callers unchanged. I considered the alternative of caching running totals somewhere. That would add state that can drift, whereas the stored rows already hold exactly what the next event needs.

The risky case is matching. A transaction in the part whose row is not among the part's stored rows may have its row before the key, for example because its date moved later. Or it may simply be new. I can't tell which from the part alone. So in partial mode I fall back to a full `SynchronizeHolding(h)` instead of handing out a new number. This is also why numbers must not be drawn before we know the holding plays partially: a refused partial run must leave `m_numbers` untouched. Orphan deletion stays limited to the part's rows, which is correct because rows before the key are out of scope.

Marks need care. After a partial run the last event gets `*`, but an older row before the key may still carry it, so I clear marks before the key when the part has events. When the part ends up empty, for example after deleting the holding's last transaction, the newest row before the key has to carry the mark. Its quantity and amount become the result, and I set `*` and `LastUpdated` only if it isn't marked already. If there is no row before the key either, the result stays zero.

Elsewhere, `ofHolding` gains the date filter on `VRYRMNTHDY`. Posting records a from-key per holding and takes the minimum when a holding is added twice, for example the old and new holding of an edit. An empty key wins, meaning a whole replay. Transfers, and the holdings their later rows leave, always play whole. `latestAmount` currently filters by user, name, company and account. I'll move name and company behind unary plus so SQLite chooses the account-based index and reads a few latest rows per account rather than the holding's whole history. The bindings have to be reordered to match.

Tests should check that a partial replay from a mid-history date gives the same rows, marks and result as a full replay. They should also cover these cases: deleting the last transaction, so the mark falls back before the key; moving a transaction's date later, which triggers the fallback; a new transaction in the part; price-point rows right before the key, which must not be used as the seed; and a no-op partial run, which must consume no history numbers.